When units are kept across watch cycles, a listed unit that answers again with a different configured address is updated where it sits in the list. Its IP conflicts do not follow it. The marks and warnings still reflect the address it left. The old partner stays flagged, and a clash at the new address is either missed or reported again.

The wanted behaviour:
- A unit that moves takes its conflicts with it. It is marked against whoever shares its new address and against no one at the old one.
- Each pair is warned about once per cycle, never twice.
- Moving does not add a second list entry.

With keep-units on, AddDevice looks up an answer's unit by MAC and family. If the display line differs, it refiles the existing object through Refile instead of inserting a new entry, then drops the answer. The conflict tracker, however, was filled by Conflicts.Add when the device was first filed, under its configured IP at that time. A refile changes filed->Info.IP, but nothing tells the tracker. As a result, InConflict keeps answering for the old address. In my scenario Boiler would stay marked after Cellar leaves 10.77.1.10, and the new clash with Roof at 10.77.1.30 would never be seen.

The fix I want is to move the unit's conflict state inside the refile branch, only once Refile has returned a valid position. Conflicts.Move takes the object, its new IP and MAC, drops it from its old address group and joins it to the new one. It returns only the pairs that still need telling, and I pass those to LogConflicts, the same path a fresh registration uses. The other obvious route is to remove the device from the tracker and call Add again. That probably resets the record of which pairs were already warned about this cycle. Cellar returning to the Boiler's address would then repeat the Boiler/Cellar warning, so the "once a cycle" memory has to survive the move. Move runs after Refile, so filed->Info already holds the new address. An answer whose line has not changed skips the whole branch, so repeated identical answers touch nothing.

Edge cases:
- The old address may have had only two sharers. The partner left behind must lose its mark rather than stay flagged alone.
- A move to an unused address should leave both sides unmarked.
- If Refile returns -1, the conflict state should stay as it is.
- FreeDevices must also clear the unit map alongside Keys and Conflicts, so a later cycle does not refer to freed objects.

The test starts from three units: Boiler and Cellar share 10.77.1.10, and Roof sits alone. It checks these points:
1. Only the Boiler/Cellar warning appears at first.
2. After Cellar moves to Roof's address, exactly one new warning appears, naming Roof and Cellar, and only those two are marked.
3. Repeating the same answer changes nothing.
4. When Cellar returns to the Boiler's address, Boiler and Cellar are marked again but no third warning is logged.
5. When Cellar moves to an empty address, no unit is marked.
6. At the end, the list holds three entries.